The hindcast compares policies, but nothing shows how much of the voyage the escape plan could keep if it knew the storm's real track. We want a hindsight-plan policy, opt-in through --policies, that plans on the best track as if it were an error-free forecast. That would make the plan's loss to forecast error measurable.

Today `encounters_of` passes `options.forecast` straight into `follow` for every policy. That `PlanRequest` carries the horizon, cone scale, margin and shoreline, but not the storm's best track. A policy that plans on the truth therefore has nothing to plan on, even though `encounters_of` already holds `best_track` for `truth_from` and `hindsight`. I'll copy the request into a local `settings`, point its `best_track` at the one passed in, and hand `settings` to `follow`. This keeps `HindcastOptions` free of a raw pointer that callers would have to set, and every start sees the same track.

The pointer lives only for the call, and `best_track` outlives it, so that is fine. The plan side returns nothing when the pointer is null. The hindsight plan costs as much as the plan itself, so the defaults leave it out and the help text names it. A test should run it with `kVoyage` on escapable encounters and check that it never enters the true 34-kt winds.